The PDF engine tests check page size in two different ways. One test file keeps a private helper and macro that compare the size in millimetres with a tolerance. The DACTE paper-size test instead matches pdfinfo's exact "595 x 842 pts (A4)" string. That string check breaks as soon as the writer rounds boxes differently or pdfinfo stops adding the paper name. All PDF tests should check page size the same tolerant way, from a shared place.

Today one test file defines its own `PageSizeMm`, which splits pdfinfo's "Page size" field, converts points to millimetres and returns a QSizeF. Next to it sits an `EXPECT_PAGE_SIZE` macro with a 0.2 mm tolerance. No other file can use them. So the DACTE test compares `PdfInfo(pdf, "Page size")` against literal point strings, including the "(A4)" suffix. That ties the test to the exact text pdfinfo prints for an A4 page rather than to the page's size. This matters now because PdfFilter stops driving QPdfWriter directly and hands the pages to a WritePdf routine instead. The boxes that come out of it may not round the same way.

I am moving the helper into the shared reporttest header as `PdfPageSizeMm`, declared next to `PdfInfo` and implemented in its source file. The macro goes beside `REQUIRE_TOOL` and now calls the namespaced function. The header therefore needs `<QSizeF>`. The local copies in the PdfOutput test get deleted. The DACTE cases become plain heights (297, 297, 148) against a 210 mm width. The 0.2 mm tolerance absorbs the whole-millimetre rounding of the layouts, and an A5 landscape height of 420 pt comes out near 148 mm. If pdfinfo is missing or the field is malformed, the function returns an empty size, and the check fails instead of crashing.